The JPEG writer's full-disk test writes to /dev/full, but a device is not a file to save into and should be refused outright, so that target no longer exercises a disk filling up. The test should cover a real full disk, with no partial file left behind, and separately check that a device is refused and left alone.

Today FullDiskIsReportedNotSuccess asserts that /dev/full exists, writes the synthetic 64×64 picture there and expects 103 plus "ERROR compress(): cannot write" in the log, then checks /dev/full is still present. With saves now going through the shared save path, probably the one the other writers use from core/safe_save.h, a target that is not a regular file is turned away before any bytes are written. So /dev/full would fail with a different message and never reach the write error. The full-disk case needs a regular file in a temporary folder that runs out of room partway through.

I'll cap the process's file size at 500 bytes with the testkit limit, the same way the movie tests simulate a full disk. A 64×64 three-channel JPEG should exceed that. The cap goes in its own scope so it is lifted before the folder is inspected. Inside that scope the test expects 103 and the "cannot write" message. Afterwards the folder must be empty, which pins that neither a partial file nor a working file is left behind. The limit probably raises SIGXFSZ, so I'll check that the helper deals with it rather than letting the test die.

I keep the /dev/full case but change what it pins. It must still return 103, the log must say "not a regular file", and I print the log text on failure to make mismatches readable. /dev/full must still exist afterwards, because a device is never removed.